The main window has no way to jog or drive the cutter by hand. Operators need a manual control panel docked on the right of the main window. It should reflect the live state of the controller and respect the machine configuration, so hand moves are possible without a project.

Today main builds the TMainForm, creates a ControllerLink parented to it, and throws the pointer away because the main window owns the link. It then sets up the configuration store, and InstallProjectWindows wires in the project windows before the form is shown. Nothing in this startup path creates a manual control surface, so nothing can drive the link directly. The panel needs a direct reference to the link, so I keep the returned pointer as link instead of discarding it. Ownership stays with mainForm.

I construct the ManualPanel right after the project windows and before mainForm.show(). It gets mainForm, the link, and a pointer to konfig. I pass mainForm as its owner, just like the link, so Qt cleans it up. The panel probably depends on konfig being fully set up first. It also depends on the controller link already answering for the machine, which is why it comes last. The panel's own header and class still need writing, including its docking and its polling of the controller. A test should check that the panel docks on the right and that its polling reflects the link's state.